The `vtserver` scanner and SMTP service commands each carry their own copy of two things: starting the server runtime over the data directory, and keeping a service status line. The copies have drifted. The SMTP service writes its status line only when the text changes, but the scanner rewrites it on every count update, even when nothing has changed. Both services should start the same way and keep their status line the same way: written only on a change, and always removed when the service ends. Fixing this once should fix both.

In the scanner's run path, the code builds a fake argv of "vtserver", "--data" and the directory, then calls `StartRuntime(3, arguments)`. On failure it wraps the status as "cannot serve " plus the directory. The SMTP command has the same lines. Later, the scanner queries the task defaults and creates a line named `kScannerStatusLineName`. Its `show` lambda swaps the task default to that line, sets the text and swaps back, with no check on whether the text changed. After `Run` returns, it deletes the line by hand. The SMTP version is the same except that it keeps the last text shown and skips repeats. I want one helper on `DataDirCommand` that starts the runtime, and a small owner class for the status line. That class does the query, the swap, the change check and the deletion in its destructor, so neither command can leak the line or leave out the change check.

A shared free function for the show logic is the other shape the code suggests. It would still leave the delete to each caller, and the SMTP command in particular has to remember it after `io.run()`. An RAII owner removes that risk. In the scanner I put the line in its own block around `service.Run`, so it is gone before the "Stopped" log line, as it is today. That means `outcome` is declared first and assigned inside the block. If `CreateStatusLine` returns a null handle, `Show` and the destructor must do nothing, as the `if (!line)` guards do now. The runtime helper should probably keep the same failure message.

Beside this, the scan command and `ScanBoxes::Refresh` both read the configured scan boxes from the server's own configuration document, so that reading should move into one place too. Tests should check three things: a repeated status text is written once, the line is deleted when the service ends, and a failed runtime start still names the directory.